The GUI tests drive the menu bar by spelling out raw key sequences: F10, a run of Rights, a run of Downs, Return. Each test file does this its own way, and the Down count mixes up opening the menu with picking an entry. In the settings dialog tests, "1" means General, the first item, and "7" means Save Options, the seventh. That is easy to get wrong by one. The tests should choose a menu entry by the menu's place and the entry's place, both counted from zero. The keys sent must stay exactly the same.

Here the settings tests build Options entries from a fixed prefix, kOptions. That prefix is F10 followed by five Rights. OptionsEntry(downs) then appends that many Downs and a Return. The first Down only opens the menu, so the argument is the entry's place plus one: General is 1, Table is 2, Save Options is 7. Other test files hand-write similar sequences for Start, Pause, Stop, Quit, Export and Graph Settings. The same off-by-one convention is repeated in each of them, and the menu's place is buried in a count of Rights.

I am adding one shared helper next to the driver, MenuKeys(menu, entry), with File counted as 0 and the first entry as 0. It emits F10, menu Rights, entry + 1 Downs and Return. This file's local kOptions constant goes away. OptionsEntry becomes a thin wrapper over MenuKeys(5, place), and its callers shift by one: 0 for General, 1 for Table, 6 for Save Options. I keep the wrapper rather than inlining MenuKeys everywhere. The existing comment lists the Options entries in order, so a zero-based place reads naturally against it. StartMonitoring and QuitThroughMenu in the driver, and the key constants in the other test files, switch to the helper as well.

Nothing may change in what is actually sent. For every converted caller, the new argument has to produce the same Right and Down counts as the old literal. The tests exercising these dialogs should behave exactly as before. That makes them the check: General Settings, Table Settings and the saved-options file must still be reached.